Two test files each carry their own copy of the same helper, which finds larkit.exe in the folder the test binary runs from. The copies differ only in name. One shared way of locating a program beside the tests is wanted, so the lookup is defined once and the copies cannot drift apart.

Today the process test defines ProgramBesideTests and the manifest/version-resource test defines ProgramPath. Both call GetModuleFileNameW into a MAX_PATH buffer, cut the path after the last backslash, and append L"larkit.exe". That is duplication with no difference in behaviour. I want a single helper in a shared test header that takes the file name as an argument, so either file can ask for larkit.exe or any other peer binary. The Launch method in ProcessTest, the ManifestTest SetUp, and the version-resource test would all call it. Passing the name in fits better than a helper that hard-codes larkit.exe, because other tests may later need other files placed beside the test binary.

Behaviour should stay exactly the same: the same directory logic and the same MAX_PATH limit. I am not fixing the truncation case for long paths here. Both files need to include the new header and drop their local copies. No new test is needed, since the existing ones that launch larkit.exe and read its manifest and version resource already exercise the shared helper. If it resolved the wrong path, those tests would fail.